The click oracle checks are split across two tests that share an anonymous-namespace helper. One test covers sites near zero and on national grids at three scales. The other covers sites with entities far from the rest, at only two scales, and adds a 10 m square far off. Together they build 33 scenes of 300 clicks each, many overlapping in what they prove, and the far cases never run at the large scale. I want one test that covers near, far and unnumberable sites at all three scales, with fewer redundant scenes and no setup beyond what the scene itself provides.

Today `ClickAround` takes a random engine, an origin, a far offset and a scale. It starts a new drawing and builds a `Scene`. When `far` is non-zero it also creates a 10 m square polyline at origin plus far. It then adds 60 entities and runs 300 clicks. Every third click changes the scene, and every fifty clicks it cycles the camera through three views. Odd clicks use the `FT_SKIP` filter. Both `host::EntityAtPoint` and `host::FaceAtPoint` are compared against `ByScan`. The first test calls it for five origins by three scales with `far` zero, seeded 4242. The second calls it for three origins by three far offsets by two scales, seeded 77. That makes 15 plus 18 scenes.

The problem is the shape of the coverage, not the checking itself. The far test is a full cross product of origins and offsets, but it drops the 8.0 scale. So wide-extent drawings are never clicked with the camera zoomed out, which is where far entities most plausibly land in view. Meanwhile, pairs like a 1e18 offset from origin zero and from 2.5e6 add run time without adding a distinct situation. Having the loop body in a helper and two seeds also makes it harder to see which cases are really exercised.

I'll fold everything into the single test and drop the helper. The test iterates over a list of origin and far pairs: the five near-zero and grid origins with far zero, plus three far cases. The far cases are origin zero with 5e8, 2.5e6 with -5e8, and 1e12 with 1e18. Each pair runs at all three scales, 1.0, 0.01 and 8.0. That gives 24 scenes instead of 33. Each far situation is kept once: a far site near zero, a far site on the other side of a grid origin, and an offset too large for its cell to be numbered. Each one now also gets the zoomed-out scale. The views array, `FT_SKIP` and a single engine seeded 4242 move into the test body. The `where` message still reports origin, far, scale and click, so a failure still identifies its case. The click loop itself stays the same.

I'm dropping the far square. The old comment describes entities placed near the square, while `Scene` is already given `far` and puts one entity in eight there. The square served only as an anchor that nothing else refers to. Before removing it, I still need to look at `Scene` and confirm it doesn't assume a pre-existing entity at the far point. I also need to confirm that `ByScan` doesn't count on the square to stretch the extent in a way the far entities alone won't.

The other option is to keep `ClickAround` and call it from one test with the pair list. The helper exists only to share the body between the two tests, though, and with one caller inlining keeps the camera, filter and assertions next to the cases they run. Using one engine across all scenes means the random sequences differ from today's. The far scenes no longer draw from the 77 stream. That's fine for an oracle comparison, but a failure reproduced before and after this change won't map one to one.

The test should still pin down, for every click, that the entity found at a point and the face found at a point match a scan over all entities, both with and without the filter. That has to hold while the drawing changes under three cameras, for near, grid-scale, far and unnumberable placements, at every scale. The `ASSERT_EQ` on the found flag paired with the face is kept, so a missing face and a wrong face are both caught.